The preview window draws printer control codes (double width, condensed and the like) as empty boxes, which looks broken to users. They should show as faint, recognisable markers on screen. The text sent to the printer must still carry the real codes.

Today ReportPane only takes lines and the preview sets its text with setPlainText and reads it back with toPlainText. So whatever the pane displays is also what gets printed. That means I cannot simply swap the control characters for visible glyphs in the widget. If I did, the printed text would lose its double-width or condensed codes. I will keep the report text as given, add setReportText and reportText that work on that text, and have a private shown() helper produce the display form. The helper maps each control code to a faint control picture only when a markers flag is on.

The flag defaults to off, so other panes behave as before. TfrmPreview turns it on and uses the new setter and getter. appendLine and setLines probably need to go through shown() as well. A test should pin down that reportText() returns the exact codes while markers are on.